With "fit to screen" turned on and an X screen that spans two monitors of different sizes, the wallpaper comes out wrong. Today the picture is fitted to the whole X screen, the x11 desktop then fits that finished picture again to each monitor, and each monitor ends up showing a distorted slice of the combined image instead of the whole picture. The picture should be fitted to the primary monitor, so that every monitor shows the complete picture with its corners in place. This matters for anyone running a multi-monitor X session.

Right now ChangeWallpaper reads the picture with loadForWallpaper. When FitScreen is on, that sets the JPEG decode hint from desktopRect().size(), and StretchToScreen then fits the bitmap to that same size. Before the GUI is up, the start-picture prefetch uses screenSizeBeforeGui, which returns DisplayWidth and DisplayHeight, the size of the whole X screen. Its own comment already warns that this may differ from desktopRect() when there are several monitors. On a 640-wide root made of 330 and 310 monitors, the saved picture is probably the full screen width. The x11 desktop then centres, tiles or fits it again on each monitor, so each monitor shows only part of the picture or a squashed version of it.

The target I want is what primaryMonitorSize already gives: the RandR 1.5 monitors, else Xinerama, else the whole screen. I'll add a small fitScreenSize that uses the primary monitor when it is known and not empty, and falls back to desktopRect().size() otherwise. That fallback keeps single-monitor setups and setups without these extensions behaving as before. The decode hint and the stretch have to agree on the size, so ChangeWallpaper computes the size once and passes it to loadForWallpaper as a parameter instead of each function recomputing it. The fitting code moves into fitToMonitor, which keeps the existing early returns for an empty size, a null bitmap or a size that already matches. StretchToScreen simply calls it with fitScreenSize. The prefetch switches to primaryMonitorSize too, so a prefetched JPEG is decoded at the size it will actually be drawn. After that screenSizeBeforeGui has no callers and can go, along with its declaration. The StretchToScreen comment should now say "primary monitor".

An empty primary size has to fall back rather than skip fitting. An empty monitor rect would make fitToMonitor do nothing, which is why fitScreenSize rejects it.

The test runs the built program with -C against an Xvfb server whose monitors are 330 and 310 wide, with FitScreen set in the registry and a four-colour quadrant BMP. It checks that the saved $tessel.bmp is 330×240. It also checks that each monitor's four corners on the root show red, green, blue and yellow, which proves each monitor shows the whole picture.